The voice-report code, its test and its helper tools drift from the project's formatting style. Trailing comments in the VoiceSignal header don't line up, and some long expressions are wrapped by hand. Reformat everything to the standard layout so that formatter checks pass and later diffs show only real edits.

In the VoiceSignal struct, the trailing comments on audio and egg start at a different column from the ones on closures, amplitudes and the analysis range. The comment on truth is pushed out to line up with that block even though a blank-free field of a different width sits above it. That is exactly what a formatter's comment alignment rejects. I realign audio and egg with the block under them and pull truth's comment back next to its field. I rename nothing and leave every type and default value alone, so the header's meaning does not change.

The same pass goes over the related sources: the report tests, the signal generator, the command-line tool and the report implementation. It only re-wraps lines and realigns columns. No test needs to change in meaning. The existing tests should build and pass as before, and running the formatter again should produce no further changes.